When an adb-lab test fails, the output carries only the assertion message. The simulated phones' logs and the adb server's log hold the real clue, but nobody sees them. A failing test should print the recent end of each of those logs so the failure can be diagnosed from the test output alone.

AdbLab already knows where every log lives. Each SimPhone has a log path, and the adb server writes adb.log into the lab's temporary directory, which dir_.file gives me. Nothing surfaces these logs today, so a failing assertion in the adb or session fixtures says nothing about what the phone or the server was doing. I'll add a const method that returns one string. For each log, in order (every phone in phones_, then the server log), it gives a "--- path" header and that log's last N lines, with a default of 40. The fixtures can then print it from TearDown when HasFailure() is true. I'm returning a string rather than writing to stderr directly so the caller decides where it goes.

For the tail, I read each file with getline and keep a bounded deque, dropping the front once its size goes past the limit. That avoids loading a large log whole. A missing or unreadable file just produces the header with no lines, which is fine in a failure path. A test should check that asking for N lines returns exactly the last N, and that a short or absent log is handled without error.